`Walker::visit` has grown into one long function that does several unrelated jobs inline. It enters subfolders, builds each file's stored path, decides where a file's times come from, and asks the disk for times here or defers the asking. That makes it hard to read and risky to change. I want it broken into clearly named steps, so that each decision can be read and adjusted on its own. The walk must behave exactly as it does today: the same files listed, the same times, and the same handling of caps, deadlines and folders that cannot be reopened.

Today `visit` handles a subfolder inline. It checks `m_selection.entersBelow(frame.depth)`, closes the batch, works out `nameAt`, appends a slash and the name to `m_path`, and calls `enterFolder` one level deeper. For a wanted regular file it adds a `PendingFile`, copies the relative path and name into `m_paths` and records `nameAt`. It then fills in the times from one of three sources. The first is the file's own statx when one was taken. The second is the memory's child record when the frame is trusted or fresh and the child was statted. Otherwise it marks the file to be asked. Further down, a file still to be asked gets its frame's handle through `frameHandle`. It is then asked at once with `TimeAskers::ask`, which may start the asker threads after `kAskedBeforeThreads`, or it is left for the askers by setting `m_batchAsks`.

None of this is wrong. It is just too much in one body, and the branches that matter most, like the cut-short check and the mount handling, get lost among the byte copying. I'll pull out four pieces, split by what they need. Building the path and choosing the starting times only touch the `PendingFile`, the path store and the child record. Those can be free functions in an anonymous namespace, `storePath` and `startTimes`, taking their inputs as parameters. Entering a subfolder and asking for times both touch walker state: `m_path`, `closeBatch`, `m_askers`, `m_askedHere` and `m_mayAskAside`. Those become private members, `enterSubfolder` and `askHere`, declared in the header next to `visit` with a short comment.

I'm not making everything a member, because the free functions show at a glance that they read no walker state. I'm also not folding the cut-short and mount branches into helpers. Those branches decide the order of things, and they read best in `visit` itself.

The control flow has a few things to keep exact. When the folder cannot be opened again, the current code clears `ask`, sets `found` to false and returns before the capped-walk listing. So `askHere` returns false in that case, and `visit` returns early on false, which keeps that file out of the capped listing as before. `startTimes` takes the statx as a pointer, null when nothing was statted. That keeps the "had its own statx" case separate from the memory case without another flag, and the pointer is only used during the call. The trusted and fresh flags come from the frame and are passed in unchanged. In `enterSubfolder`, the `entersBelow` check stays in `visit`, and the helper receives `frame.depth + 1` as the new depth. It still closes the batch before `m_path` grows, because the batch belongs to the folder being left.

The order inside `visit` must not move. The path and times are set up first. Then comes the `m_cutShort` check, which clears `ask` past the deadline. After that come the mount branch and then `askHere`. The cut-short check reads `pending.ask` as `startTimes` leaves it, so the helper must run before that check.

Since the behaviour is meant to be identical, the existing walker tests are the main guard and should pass untouched. Where coverage is thin, a test should pin down a few things. A file seen again in a trusted or fresh remembered folder takes its times from memory without asking, and is marked asked only when the folder is fresh. A file with its own statx is marked found only when it is regular. In a capped walk, a file whose folder cannot be reopened is neither listed nor counted toward the cap. Nested folders should also give the right relative paths at each depth.